When the wizard opens the "Mischkulturen" info window (frmDuengerInfo, tagged "Mischkultur") over the planner, the window is taller than its short text and leaves an empty band at the bottom. It should be exactly as tall as its content at its current width, so it looks tidy and takes up no extra screen space.

The info window frmDuengerInfo serves several topics with texts of different lengths. For the short Mischkultur text it probably keeps a fixed or designer-default height, or a minimum taken from a longer topic, so an empty band remains under the text. The fix belongs where the window is filled and shown. After the title, tag and text are set, the window's height should follow what the layout reports through heightForWidth at its current width. It should not be hard-coded per topic, because another text or font would break that again. Two things still need a look: whether the layout actually gives a heightForWidth for wrapped labels, and whether a minimum height in the form definition blocks shrinking.

In the existing wizard test that checks the title and lbltitel, I want to pin that info->height() equals info->heightForWidth(info->width()). This catches both a window that is too tall and one that is too short. It also catches a heightForWidth that returns -1, since then the equality fails.